Today the console program can only `check` a whole checkfile or `make` one. On a large archive, re-verifying everything in one go is impractical. Users want a rolling scrub: each run verifies a share of the checkfile's data, and over many runs every file gets verified. It should report how much data it read and when the oldest remaining verification happened. The Chinese texts and usage need matching lines.

The Chinese text table holds rows keyed by TText values, and the console usage only lists the `check` and `make` commands. I am adding a `scrub` command. Its usage takes `--percent P` (10 by default), `--for` in minutes and `--older-than` in days. It verifies files that may be damaged and files never verified first, then those verified longest ago. The enum gains ScrubSetAsideLine, ScrubReadLine, ScrubOldestLine, ScrubNeverCount, ScrubSaveFailedLine and ScrubAllVerifiedLine, placed before ConsoleUsage. The English table gains them too, so the Chinese table needs a row for each or that text has no Chinese form.

The placeholders have to match the English exactly. ScrubSetAsideLine uses %1 for the reason and %2 for the new name. ScrubReadLine uses %1% for the percentage and %2 and %3 for the byte amounts. ScrubNeverCount uses %1 for the count. ScrubSaveFailedLine ends with a colon and a space, probably because the error text is added after it. The English ScrubNeverCount has a singular form as well; Chinese has no plural, so one string is enough. I should still check how the lookup falls back when a row has only one form. A test should pin down that every TText has a Chinese row and that each row's placeholders are the same as the English ones. I also keep the Chinese usage lines aligned with the existing ones.